When the editor starts with no WINEPREFIX set, it looks through the user's home for launchers' files and Wine prefixes to decide which Levels folder to open in. Nothing checks that this search behaves well in the homes people actually have. A cluttered or odd home might slow startup, use a lot of memory, or leave the editor in the wrong folder. I want the startup tests to cover a range of home layouts. In each one the window must appear and the start folder must be correct. Peak memory must also stay close to a start in an empty home.

The startup test already launches the program under a private Xvfb display through startUntilTheWindowShows. That gives back a Started value with what was shown, the current folder, the elapsed time and the peak memory. The existing cases cover hostile records and a Steam prefix named through WINEPREFIX. None of them starts with WINEPREFIX removed and HOME pointed at a prepared directory, so the home search that runs in that case is untested.

What I need is a set of sample homes, built on disk per test run. Each should say which prefix below it should win, or nothing if the program should stay in its own folder. I'd rather keep that catalogue in the test support code as startupHomes() with a TempHome helper, next to TempWinePrefix. That way a benchmark script can reuse the same homes and time them against a plain start, which a list buried in this test file would not allow. By convention the first entry is the empty home, and it serves as the baseline. The data function therefore adds a row for every entry from index 1, named after the home.

A small helper, startInHome, avoids repeating the setup. It builds the TempHome, works out the expected folder, strips WINEPREFIX, sets HOME, and starts the program. When the expected prefix is empty, the expected folder is the canonical path of the program's own directory. Otherwise it is the prefix's drive_c/Games/Morvane/Levels below the home. The folder is passed out by reference because the TempHome dies with the helper, and so only the expected path can leave it. I compare started.current to that path directly. It is built from the home's real path, unlike the Steam case, which canonicalises the Levels path. I should make sure home.below() yields a path that matches the program's canonical cwd, probably by having TempHome resolve its own path.

Memory is the subtle part. The check is that peak memory stays under 20 MB above the empty-home start, measured in the same test row so both runs share conditions. Under AddressSanitizer, freed blocks go into quarantine instead of being reused. Every file the search reads and discards would then add to the peak and make the comparison meaningless. So I append quarantine_size_mb=0 to any existing ASAN_OPTIONS, joining with a colon only when something is already there.

Timing is printed with qInfo, not asserted, because wall-clock bounds on a shared machine would be flaky. The benchmark script is the place to compare times. The message gives seconds and MB for both starts, using kMiB for the conversion.

The test should pin three things down. Both starts must show "the window", not a dialog or a crash. The tried home must end up in exactly the expected folder, which covers both the prefix chosen and the bounds that make the search give up and stay in the program's folder. The memory difference must stay below the limit, and a failure should report how many MB more than the empty-home start it used. The display check goes first so a missing Xvfb fails clearly. The new slots also need declaring in the class, and the support header needs including.